Deleting an item and reading an item's text are written out separately for combo boxes, list boxes and tabs. Each copy repeats the same bounds check and the same rule for moving the selection when an item goes. They should share one behaviour so the three controls cannot drift apart, and a test should confirm that behaviour for all three.

Today ListBoxProc's LB_DELETESTRING, ComboProc's CB_DELETESTRING and TabProc's TCM_DELETEITEM each check the index, erase the item, clear nCurSel when it was the removed item and decrement it when it came after. LB_GETTEXT and CB_GETLBTEXT likewise both check Valid and the buffer, then memcpy the text with its terminator. I'll put one erase helper and one get-text helper in the shared list code next to ListInsert and ListFind. Each helper reports failure in a neutral way, FALSE or -1. That keeps LB_ERR, CB_ERR and the tab's FALSE in the callers, since each message has its own error value and success result: the new count for delete-string, TRUE for the tab.

The combo has one extra rule: a drop list empties its text when its selection is deleted. The helper resets nCurSel, so I'll save the old selection before calling it and compare it with wParam afterwards. The tab code does its own signed bounds check, while Valid takes the WPARAM, so I need to check that Valid rejects negatives cast to WPARAM the same way. A test should delete an item before the selection, the selected item, and an out-of-range index on each control. It should also check that a drop list ends up with empty text.